The water-cycle hub form and the hydrological-cycle form each carry their own private copy of the same two helpers: one builds the blue bold Verdana captions laid over the cycle picture, the other builds the small clickable icons with a hint. Apart from font size and a disabled-state style, the copies are the same, so fixes to one can miss the other. Both forms should build these overlays through one shared piece of code. The hub should keep its smaller caption size, and both forms should keep their layout.

Right now TfrmWtrCcl has two private members, captionLabel and pictureLabel. captionLabel makes a ClickLabel parented to the form, sets an 8-point bold Verdana font, applies a stylesheet that is blue on a transparent background plus a QLabel:disabled rule (grey-blue text on a half-white rounded background), then moves and sizes the label. pictureLabel makes a ClickLabel holding a pixmap, gives it a tooltip and a pointing-hand cursor, and sizes it to the pixmap. TfrmCclHdr has near-identical members, except its caption font is 9 points and its stylesheet has only the plain blue-on-transparent rule.

The cause is plain duplication. The two forms draw the same cycle picture with the same kinds of overlay, and each keeps its own copy of the construction code. That is how the font size drifted between them. I want one implementation, and I want both forms to call it.

The helpers in TfrmCclHdr become free functions in the hydrocycle namespace, declared in that form's header next to the draw*Icon functions that already live there. The parent becomes an explicit argument, and the caption function takes a point size that defaults to 9. That keeps every TfrmCclHdr call unchanged apart from passing this. In TfrmWtrCcl every call becomes hydrocycle::cycleCaption(this, …, 8) or hydrocycle::cyclePicture(this, …), and the private members and their declarations go away. I could make a common base class for the two forms instead, but they share nothing else at the class level, and a free function that takes a parent is the lighter fit. It matches how drawWatershedIcon and the other draw functions are already shared. The same cleanup is happening in the refet forms, where a local button helper gives way to a shared smallButton and the closeEvent caller-restore code goes to showCaller.

The one real difference between the copies is the disabled-state rule in TfrmWtrCcl's stylesheet. The shared caption function carries only the plain rule, so the hub's captions lose that disabled look. Before I settle this, I need to check whether anything in TfrmWtrCcl ever disables lblPrc, lblClm, lblEvp, lblInf or lblRnf. If it does, the disabled rule has to be added to the shared function, or to those labels after they are built, so the hub keeps its current appearance. The multi-line "Evapo\ntranspiración" caption still relies on adjustSize to size itself, and the shared function still calls that, so its height should come out the same.

Beyond the two form sources and their headers, TfrmWtrCcl's file has to see the new declarations. It already calls hydrocycle::drawWatershedIcon, so it probably includes that header already, but I'll confirm. The goButton helper stays private to TfrmWtrCcl, since the other form has no equivalent.

A test should build each form and check that every caption label has the expected bold Verdana font: 8 points on the hub, 9 on TfrmCclHdr. It should also check that the caption and picture labels sit at their existing positions and have the hub form as their parent. For the picture labels, it should check that each one's size matches its pixmap and that it has the hint text as its tooltip. Clicking a picture label should still reach the form's slot, for example imgWshPrm reaching imgWshPrmClick.